The updates and library-import code reaches back into the main window through a loose bag of optional callbacks. Each callback can be left unset and is then skipped without notice. The "Import To Library" callbacks are passed in a separate bundle on every call, and the window writes its placement-ending logic inline as a lambda. The wish is for one typed host that the updates code depends on, so that every need must be met, no call is quietly lost, and the window's part sits in one place.

Today TMainUpdates takes a TMainUpdatesHooks struct of std::function members. It stores the struct and calls members through a Run helper that does nothing when a hook is empty. It then repacks some of those hooks into TUpdateCheckHooks and TLibraryUpdateHooks, and for the import it builds a TImportCommandHooks on each call, filter included. In CreateUpdates the main form fills in lambdas one at a time, and EndPlacement holds real logic: ending the viewport insertion, closing the process form, closing the frequency-measurement form. A forgotten hook compiles and fails without a sound. The same needs are also listed three times in three shapes.

I'll replace the struct with an abstract IMainUpdatesHost. It derives from IUpdateCheckHost and ILibraryUpdatesHost and adds only EndApplication. TMainUpdates holds a reference to it and passes that same reference to TUpdateCheck and TLibraryUpdates. The filter string remains the only argument to ImportToLibActionExecute, because it is configuration and not a request to the window. Pure virtuals make each need mandatory, so Run goes away. Downloader progress can take the IUpdateProgress directly, no lambdas needed. The main form gets a TMainUpdatesHost in main_updates_host.h that it owns as updatesHost_. It has to be created before updates_ and must outlive it, since updates only keeps a reference. The member order and destruction order still need a look.

Tests should pin down the order inside CheckForUpdates, which is read library files, then organise the models, then EndApplication only when MustEndApplication is true. A mock host would catch any call that goes missing.